The watch-installer source file no longer matches what the project's formatter produces under its current settings. A few statements are still wrapped the old, narrower way: the log call for an unopenable archive, the template path lookup, the `packaged` flag, the file handle opened for the response, and the response header string. A formatting check over the tree will flag the file, and later real edits would drag unrelated whitespace churn into their reviews. The file should read exactly as the formatter emits it, with no change at all to what the code does.

In `PackageWatchInstaller` and `SendWatchInstaller`, several statements break across lines even though they now fit on one line under the formatter's wider limit. These are the `log.Log(2, ...)` call with its libzip `error` argument, the `templatePath` lookup through `platform::ResolvePathNoCase`, the `packaged` expression, and the `std::unique_ptr<std::FILE, ...>` that opens `archivePath` with `"rb"`. The `Content-type`/`Content-length` header concatenation breaks at a different operand than the formatter now picks. The neighbouring test and source files are being reformatted and tidied at the same time: includes are regrouped, a lambda is rewrapped, and string blocks are re-indented. This file should get the same treatment so the tree is consistent.

I will run the formatter over the file rather than edit these lines by hand. Hand edits risk disagreeing with the tool by a column or a break point, and then the check stays red. I leave the content of every token alone: the log format text and level, the fallback of returning true when the archive cannot be opened, the `fclose` deleter, the empty-response path when the file or its size is missing, and the `Expires: 0` and `Pragma: no-cache` headers all stay as they are. The only things that move are line breaks, including where the header string breaks. The literal pieces and the `std::to_string(*size)` call keep their order, so the bytes written to the client do not change.

Nothing else needs changing alongside this. No new test is called for, because behaviour is untouched. The existing download test, which checks that the response is the archive with its length and that no work file is left behind, should pass unchanged and confirms that the reflow kept the header text intact. The practical check is that the formatter, run in check mode, reports nothing for this file afterwards.